The field screen already describes itself in sentences, but a child who cannot see the screen well gets them only through the test harness. There is no real spoken voice and no sound when things happen. A card snapping into a slot, a deletion, a sent or failed program and a refused drop should each make a short sound. Spoken sentences should be available too. The child needs switches in the settings drawer to turn speech and sound on or off. Both choices should be remembered. When a system screen reader is running, speech should start on unless the child turned it off before.

Today `say` passes non-empty text to the single static `speaker`, which the header describes as serving the speech service and the harness alike. That leaves no way to let the harness hear everything while the platform voice speaks only when the child wants it. I'm splitting the two. `speaker` keeps hearing every sentence, and a separate static `voice`, set by the app, is called only while `speakOn` is true. A static `screenReaderRunning`, set before the screen is built, decides the default when the stored setting has never been chosen. Sounds get their own small enum and a `playSound` that returns early when sound is off, plus an observer so tests can see which sound played.

The drawer gets two buttons, `speakButton` and `soundButton`, placed after the save button, built in init and refreshed once the settings load. They also need to join the drawer's focus order, which means the keyboard test has to step two more times to reach "Clear field" on the way right. Turning speech off has to announce itself even though speech is now off, so the toggle calls the voice directly instead of going through `say`. Each toggle ignores presses while the drawer is shut, because the buttons sit below the screen's edge then.

The tests should pin down several things. Each event plays its own file: a snap on a keyboard or mouse drop, a refusal on a filled slot, a sound on delete, and a failure on F5 with no board. Sentences should reach the voice only while speech is on. Sound off should stop the sounds. Both switches should survive a reload through the settings file.